A quest run's score should go into the high-score table not only when the quest is won but also at game over. Today only the won-quest path in the game screen enters it, so other screens cannot enter a score the same way.

Today nextLevel, when the whole quest is won, shows the "winquest" menu, saves progress, and calls highScoreSink directly with PlayerName and score if a sink is installed. The sink is file-local and set through setHighScoreSink. Other places that end a run probably need the same entry: the new game-over screen built by the menu factory as a TimeUpScreen with its flag set. They cannot reach the static sink, and copying the null check into each would be fragile.

So I am adding a small public entry point, enterRunScore(name, score), declared in the game screen header next to setHighScoreSink. It keeps the null-sink rule in one place: with no sink, nothing is entered. nextLevel switches to it so the won-quest path stays as it is. The game-over screen then calls it, which still needs wiring and a look. A test should install a recording sink. It should check that a won quest and a game over each enter the player's name and score once, and that nothing happens with a null sink.